Changing the board zoom while the engine is thinking redraws the board from its current state, and mid-search that state holds the search's trial moves. The board then shows wrong positions. Zooming should be unavailable while the engine is busy and should work as before once it is idle.

Today MainWindow::SetZoom only turns a percent not in F_Board::Zooms into 100 and then goes to board_->SetZoom. That call re-places the controls and squares, redraws the pictures and prints the board afresh. While a search runs, the board's working state holds the moves the search is trying, so a zoom then paints a position that is not the game's. In UpdateActions, levels_, varyOpenings_, takeBack_ and similar actions are already enabled only when `idle`, but zooms_ is not.

I will enable zooms_ only when idle, with a short comment giving the reason. I will also make SetZoom return early when board_->EngineBusy(). That guards any path that reaches SetZoom other than the menu action, such as a shortcut or a restored setting. Forbidding the zoom is simpler than trying to redraw from the real game mid-search. A test should check that zoom actions are disabled during a search, that a SetZoom call then leaves the zoom unchanged, and that zooming works again once the engine is idle.